MP4 recordings go through the full FFmpeg demuxer just so the parse filter can pull drive records out of them. MP4 files should instead be read straight from their container index, with no demuxer involved. Records must still come out in order, and other formats must keep working as they do today.

Right now ParseFilterControl::open always calls openInput, and readMore fills pending_ by looping on av_read_frame until it has records or hits the end. For MP4 files that means the whole demux path runs even though the container index already says where everything is. An Mp4RecordReader type exists in mp4_records.h. I'll have open try it first and, when it succeeds, build a control that holds only mp4_. Otherwise it falls back to openInput as before. I'm trying the MP4 reader first rather than sniffing the format afterwards. That way the demuxer is never opened for these files, and non-MP4 input probably just fails the reader's open and drops through.

In readMore, when mp4_ is set, I call mp4_->next(pending_) while pending_ is empty and ended_ is false, and set ended_ once next returns false. The existing av_read_frame loop comes after it. It only runs when pending_ is empty and ended_ is false, and the MP4 loop exits only on one of those two conditions, so the MP4 path never reaches the demuxer with a null format_. Still to check: whether next can return true without adding records. If it can, the loop just spins again, which is fine. I also need to confirm that destruction, SetParseMode and any other member that touches format_ handle the null format_ on the MP4 path. The header needs the include and the new member. Tests should check that an MP4 yields the same records in the same order as the demux path did, that an MP4 with no records ends cleanly, and that non-MP4 files still go through the demuxer.